Several test files each keep their own copy of the helpers that look up Windows folders: a shell folder by CSIDL, and the Windows and System directories. The test support module already has similar helpers. The copies should go, so every test uses one shared definition and they cannot drift apart.

This links test file defines its own inline ShellFolder(int csidl). It calls SHGetSpecialFolderLocation, converts the result with SHGetPathFromIDListA, frees the list, and returns an empty string on failure. test_setups already declares a ShellFolder(int csidl) in its system-state support header. The uninstall tests have the same problem: they carry private WindowsDirectory and SystemDirectory helpers. I want one definition of each. Here I include "support/system_state.h" and pull in the shared function with a using-declaration, so the call sites in this file stay as they are.

I should check that the shared ShellFolder also returns an empty string when the lookup fails, because tests that compare paths depend on that. The support module also needs a WindowsFolder, and FontsFolder can be built on it. The uninstall tests then switch to test_setups::SystemFolder and WindowsFolder. Behaviour should not change, so the existing link and uninstall tests should pass unchanged.